The formula search is slower than it needs to be, in both modes. In nominal mode the window is a single integer, yet the search still walks deep into branches whose remaining elements can never add up to exactly that integer. In exact mode the whole pruning runs in long double, which costs more than the pruning needs. I want both searches faster and their results unchanged: the same formulas, in the same order as the literal odometer. That must also hold for very large nominal targets, such as heavy isotope labels with big counts whose sums go past 65535.

Today `Find` walks the entries as an odometer. At each level `MassCounts` narrows the count range so that the prefix plus the cheapest and dearest completion of the rest can still meet the window. At the leaf it sums `masses.Mass[i] * Cur` in T and calls `Fits`. For nominal masses the window is one integer, so an interval bound is weak. Many counts pass it even though no combination of the later entries hits the target exactly, and the search only learns this after a full descent. For exact masses everything, including the window arithmetic, is done in long double, and each entry carries both a `Nominal` and an `Exact` weight.

For the nominal case I will precompute which sums are reachable. Row k of a byte table marks every s in 0..target that entries k onward can sum to. Row `count_` holds only the empty sum. When choosing v at level k, I step v down while the remainder `WindowLo - prefix` is unreachable in row k+1, so dead branches are cut at once. Building a row naively costs (Hi−Lo+1) per cell. Instead I keep, for each residue modulo the mass, the latest reachable t = s − m·Lo. Then s is reachable exactly when that latest value is at least s − m·Hi, which makes it one pass per row. A zero mass just copies the next row. The table has (count_+1)·(target+1) bytes, so I only build it for targets from 0 up to a fixed cap of 65535. I build it lazily on the first `FindNominal` after `Init`, skip it when the search is already exhausted, and clear it in `Init`. Above the cap, `Reachable` returns true and the search behaves as before, only slower. The index `WindowLo - prefix` stays in range because `MassCounts` has already clamped v so that the prefix plus the rest's minimum is within the window. That holds for the non-negative weights this relies on, and I should check that weights can't be negative.

For exact masses the pruning window already has slack of 1e-9·(1+|mass|) on top of the tolerance. That room is plenty for double rounding in the partial sums, so the window, the rest bounds and `MassCounts` can move to double. The final test still decides. It sums `ExactAtWeight` in long double and compares against the long double target and tolerance, so results do not move.

The double `MassCounts` needs care around conversion. I compare the raw quotients against `Lo` and `Hi` before any cast, so a huge or NaN quotient never reaches `static_cast<int64_t>`. After that check, `up` and `down` lie in [Lo, Hi], and since Lo is never negative, truncation is floor. For `down` I take the truncated value and add one if it is below the quotient, which gives ceil without calling `std::ceil`. NaN still fails the first comparison and yields the empty range.

Since `Fits` now does its own summing, it takes the `TFormulaRec` and the count array. The leaf gathers the `Cur` values into a local array, and the nominal `Fits` sums `AtWgt` in int64. That removes the need for the cached `Nominal` and `Exact` fields in `TEntry`. The mass loops read `high_.AtWgt` and `ExactAtWeight(high_.AtNum[k])` directly, and the header needs `<vector>`, the table member and the build declaration.

The existing odometer-equivalence tests already cover the table path for small targets. What a new test must pin down is the fallback. Using heavy uranium isotope labels with large counts, I will check targets of 65536 and well above it against `LiteralOdometer`, requiring equal output. It should also require more than ten hits in total so the comparison means something.